When the bifurcation-points search runs with a view zoomed far out, it finds different bifurcations than it does for the same parameter range in a normal view. This happens, for example, with a student's huge axis limits. The orbits found should depend only on the map and the parameter range, not on how far out the view is zoomed.

Right now the constructor sets scale_ to 1 plus the largest absolute value among the view's xmin, xmax, ymin, ymax and the request's pmin and pmax. The tolerances are sized from that scale. A view like {-1e6, 1e6, -1, 1}, or something as extreme as 1e222, inflates scale_ by orders of magnitude. The tolerances then become so loose that nearby distinct orbits can blur together. Branches that run off toward infinity also stop counting as divergent, so they survive as spurious points. The view only tells the search where to look for starting orbits. It says nothing about the precision the continuation needs. So I base scale_ on the parameter range alone, 1 plus the larger of |pmin| and |pmax|. I considered clamping the view's contribution instead, but any cutoff would be arbitrary, and the view simply does not belong in the tolerance scale.

For the test, I use the logistic map on a in [2.75, 4] with maxPeriod 8 and a view of ±1e6 in x. It should give exactly the counts of the ordinary run: 38 period-doublings, 32 saddle-nodes, and 70 points in total, with nothing extra.